Every parameterized test row struct across the test suites carries its own one-line PrintTo that streams the row's name, so a failing case is reported by name and not as a byte dump. Most are friend functions and one is a free function. That is the same code copied into many files, and any new row struct that forgets it gives unreadable failures. I want one shared definition that every row struct with a name picks up.

Today each case struct, such as OraclePool, ReferenceCase and NoPasswordCase here, and LawCase, SpinCase and UpToCase elsewhere, defines its own PrintTo that writes only name. GoogleTest calls PrintTo unqualified when it prints a parameter, so argument-dependent lookup finds these in each struct's namespace. I plan to put one generic PrintTo in quorix::test in a common test header and pull it into each test file's unnamed namespace with a using-declaration. It has to be a using-declaration and not a using-directive, because ADL sees names a using-declaration brings into an associated namespace but ignores directives. That matters even in the file that already sits in quorix::test, because its structs live in a nested unnamed namespace. The shared overload should probably accept only types with a streamable name member, so it cannot compete with GoogleTest's printers for other types.

Every file that had its own copy needs the include, the using-declaration and the copy deleted, and that includes the free function for DecimalCase. A test should check that testing::PrintToString on a row yields exactly its name.